Printing a route sheet to a real installed printer (such as a CUPS queue) is slow, because every page also gets painted onto an off-screen shadow page even when the sheet never flood-fills. When the printer cannot open its output, the document fails with no report to the caller. Sheets should print quickly, and a print that the printer never accepted should be reported as a failure.

Today PrinterCanvas always builds a shadow QImage of at most 300 dpi in its constructor. PaintAlso mirrors every drawing op onto it so that FloodFill can find a region and paint it as rectangles. Route sheets fill polygons and never flood-fill, so all that mirroring is wasted work. I'll add a constructor parameter `shadowed`, defaulting to true so existing callers keep flood fill. When it is false, no shadow image is allocated, PaintAlso returns at once, and FloodFill does nothing. SetScaleMode(Inches) has to move ahead of the early return so the scale is set either way.

EndDoc currently returns nothing. It touches Painter() only to make sure a page was begun. Instead I'll record whether that painter is active and return it, caching the result in ok_ so a repeated EndDoc gives the same answer. The sheet-printing caller probably needs to pass false and check this result, which still needs a look. A test should print a real sheet through a CUPS PDF queue and check the title and "Profile View" text come out.